A project file saved for a client whose name begins with the characters "ï»¿" comes back with those three characters missing when it is reopened. Names are stored in Windows-1252, and in that encoding these characters are the same bytes as the UTF-8 byte order mark, which the reader skips. Whatever name is saved should reopen unchanged.

The writer turns each line into Windows-1252 and ends each line with CRLF. The first line is the client's name from boxTexts[0]. In Windows-1252, "ï»¿" encodes to EF BB BF, which are exactly the UTF-8 mark bytes. The reader already strips those bytes when they start a file, as the SkipsAUtf8ByteOrderMark test expects, so it eats the start of the name. I won't change the reader. Files that really do start with a mark must keep opening.

My fix is in writeProjectFile. Once the bytes are built, if they start with kUtf8Mark, I put a single blank in front. The comment I'm adding says the reader drops a leading blank again, but I still need to check that before relying on it. The guard only fires in this one case, so every other file is written byte for byte as it is now. The test saves a name "ï»¿Prova" and checks two things. The written bytes should start with a blank, then EF BB BF, then "Prova" and CRLF. Reading the file back with kItalian should give the same name.